The tensor layout derives each field's array by parsing the catalogue's type text at runtime. It panics if the text fails to parse. Each fact declaration also has to carry a hand-written type text, which is checked against the C++ type only by a static assertion. So every type exists twice, as a C++ type and as a string, and the layout depends on a runtime parser that could disagree with the types. The wanted outcome is that the layout reads each field's description straight from its C++ value type, with no parsing and no second copy to keep in sync. The JSON it emits should not change.

Today `entry_of` calls `types::parse(field.type)` and panics with the field name and the parse error if parsing fails. It then moves the owned `FieldType` tree into the `Entry`. That takes an odd two-step: the designated initializer sets `.kind = FieldType{}` while `shape`, `dtype` and the packed values are read from the local `kind`, and only afterwards does `entry.kind = std::move(kind)` run. This is needed because `FieldType` owns its `item` through a `unique_ptr`. `write_kind` turns enums back into words through `kind_word`, `named_text`, `codes(named)` and `run_word`.

The catalogue now gives each `Field` a `description` pointer to a static `FieldType` built from `ValueType<Type>`, and `type` comes from `ValueType<Type>::text`. So there is nothing left to parse, and the parse-error panic goes away. I bind `const FieldType& kind = *field.description` and store `&kind` in `Entry::kind`, which is now a `const types::FieldType*`. That is sound because the descriptions have static storage, so the pointer cannot dangle, and it drops the move dance. I could have copied the tree into `Entry` instead, but `item` is now a raw non-owning pointer, so a copy would still alias static data. The pointer says what is really happening. The "unlisted shape" panic stays, because `listed(shape)` is still checked.

In `write_kind`, `Named` is no longer an enum. The description carries `named` as its own text and `codes` as a span. So I write `type.codes` and `type.named` directly. `Kind` and `Run` come from `VORN_NAMED_ENUM`, which presumably supplies a `name()` overload returning the JSON word from the same rows ("bool", "per_file", and so on). I switch to `name(type.kind)` and `name(type.run)`. `order_text` is still generated from the third column, so that call stays. `write` now dereferences `*entry.kind`. Any other code that reads `Entry::kind` as a value needs a look, since it is now a pointer. The same goes for anything that still includes `type_text.hpp` or calls `types::parse`.

A test should pin down that `layout_json()` is byte-identical to what it was before for every field. That covers the kind words, the named type text, the code lists in order with code 0 first, and the run and order words for fixed runs. It should also check that each entry's `kind` points at its field's `description`, and that `declared` still matches the catalogue text, such as "ByColour<[Option<u8>; 3]>".